The SDP hooks on a signalling operation are handed libosip2's raw SDP message. The op structure also keeps its pending SDP answer as a bare libosip2 pointer, which is freed by hand. This ties every hook writer and the shared header to libosip2. It also leaves the answer's lifetime to scattered manual frees.

Hooks should instead receive the layer's own SDP description. Attributes a hook appends to the media lines of an outgoing offer or answer should end up in the body that is sent. The pending answer should be owned by the operation and released automatically once it goes into a 200 OK or an ACK.

Right now the header forward-declares libosip2's `sdp_message` and uses it in two places, the `SdpHook` signature and the `sdp_answer` field, and the shared header's helpers use it as well. In `signalling_call_accept` I test `outgoing_sdp_hook` for null, call it on `op->sdp_answer`, print that answer into the 200 OK and then call `free_sdp_answer`. `signalling_run_offer_answer` assigns the raw result of `media_description_to_sdp` straight into `op->sdp_answer`. `free_sdp_answer` checks for null, calls `sdp_message_free` and clears the pointer. The early-media path in `signalling_call_notify_ringing` passes the same raw answer to `SendProvisional` for both 180 and 183 and skips the hook.

My plan is to turn the pending answer into an owned body. It becomes a `unique_ptr` with a custom deleter, so the header only needs a declaration of the body type and not libosip2 itself. Every hook call goes through one helper, which handles the missing-hook case and wraps the message in the layer's description. I could keep the null-hook checks inline at each call site, but `build_local_sdp`, `read_remote_sdp` and `accept` would each repeat the wrapping. Internally the code still works on `sdp_message_t`, because `set_sdp_body` prints from it. So call sites reach through `sdp_answer->message`, and `free_sdp_answer` becomes a plain `reset`.

There are a few edge cases. If `media_description_to_sdp` returns null, the op should hold no answer at all, rather than an empty wrapper. The ringing and ACK paths already check `sdp_answer != nullptr` before touching it. In `accept` the old code could hand a null answer to `set_sdp_body`, which tolerates null. Now the code dereferences `->message`, so I need to make sure the earlier early-return branch covers the no-answer case.

The other pieces that have to change are the shared header, the SDP helper file, the reinvite and call-answered handlers, and the context's payload profile that the parser now takes.

Tests should check several things. An outgoing hook sees the description, and attributes it appends appear in the INVITE and 200 OK bodies. The 180 and 183 provisional responses carry the answer without running the hook. The answer is gone after accept or the ACK. An offer/answer run that yields no SDP leaves `sdp_answer` empty.